The BMP, TGA, PCX and ICO readers each carry their own copy of the little-endian 16/32-bit field readers. The BMP, TGA and PCX readers also each carry the same loop that forces a zero-everywhere alpha channel to opaque and treats the image as RGB32. These copies have already drifted in form. A fix to one does not reach the others. I want that shared reading and alpha-cleanup logic to live in one place and behave identically across all these readers.

Right now the BMP decoder defines u16 and u32 locally in an anonymous namespace, and so do the PCX and ICO readers. TGA has a variant that builds u32 from two u16 calls. After decoding, BMP checks `alphaMask && !anyAlpha_`. When that holds, it walks every scanline, ORs 0xFF000000 into each pixel, and reinterprets the image as Format_RGB32. TGA and PCX run the same loop under their own conditions. I'll move the byte readers and a makeOpaque(QImage&) into a shared reader_helpers header and include it from each reader. BMP's post-decode block then becomes a single call. It keeps its condition and still reports 100 before returning.

I'm not folding the cleanup into a bigger "finish decode" helper. The surrounding logic differs per format: TGA sets dropAlpha and has a premultiplied branch, and PCX has a palette branch. Only the opaque-forcing loop is truly common. makeOpaque has to iterate over the image's own width and height, since it no longer sees the callers' locals. be32 stays local to ICO for now. The tests should pin down that a 32-bit BMP with an alpha mask but all-zero alpha comes back as RGB32 with fully opaque pixels. They should also check that nonzero alpha still yields ARGB32. Existing byte-exact reader tests should cover u16/u32, and the same all-zero-alpha check probably belongs in the TGA and PCX tests.